Every interface text lives in one root table per language under tables/, so the texts of the windows around the chart (app, network, print, dialogs) have to be crowded into the chart's own files. Those areas should each keep their own tables, loaded together with the root table.

Today LoadResTable resolves a single path through ResTablePath, either ":/lang/default.txt" or ":/lang/<code>.txt". It opens that one file, and if it cannot, returns a table whose only content is an error. All ids come from one X-macro list. The area lists are now folded into that same list through included headers, so the enum stays single. That means one id space, with each area's texts in tables/<area>/ under the same file name. I keep ResTablePath as it is and add a path list: the root first, then one entry per area drawn from a fixed array of area names. Splitting the enum per area would break every call site, so I don't.

Loading then walks the list. A missing root file is an error. A missing area file adds nothing, since an area may not have its language file yet. Parse errors get the file path prefixed. An id named in two files is reported and the first occurrence is kept. Each area also needs its own resource initialised. A test should pin down the merge order, the duplicate error, and that a missing area file produces no error.